When the COM device is full at the Disconnect's OK, the end of the read stops after 10 seconds and counts whatever the device still holds as not read. A writer that was blocked by the full device, such as a virtual COM pair or a USB adapter, may only hand over its remaining bytes slowly as it is let run. Those bytes were written before the OK and are being lost. The read should go on while such a writer keeps delivering, within the final read's own limits. Bytes that arrive after the read but before the Disconnect ends should be counted exactly, with the reason. Counts taken while a full device was still being read should say "at least".

Today the end of a COM read works like this. It takes one step of the device's bytes at the OK, then a step per poll, and gives up after 10 s of watching. The test for this feeds 8 MiB. It expects 81 steps of 65,536 bytes and an "at least" count of what remains. The log line it expects reads "the COM port's device never ran empty after the Disconnect's OK (10 s watched)". That model is a device that never pauses. It does not cover the more likely case: a device that filled at the OK because its writer was blocked, and which now trickles out the rest as the writer is scheduled. Cutting such a writer at 10 s drops words that were genuinely written before the Disconnect.

The first thing I need is a test device that can hold bytes back. I'll extend the held-in-device hook with a count of how many held bytes have "arrived" so far. It defaults to all of them, so existing tests are unchanged. A helper computes how many have arrived but are not yet taken, and both the read hook and the FIONREAD hook use it. DisconnectWithHeld takes an optional arrival count, and its check of what the OK takes becomes the minimum of the size, the arrived count and kEndStepBytes. Disarm resets the arrival count. A LoopTick helper fires the end's quiet-look timer while that timer runs. Otherwise it lets a given number of bytes arrive and ticks. This mimics a writer let run between polls.

With that in place I'll replace the never-empty test with one that runs twice. In the first run, 4,095 bytes have arrived at the OK and 4 KiB more arrive each tick for 160 ticks. Every byte must reach the transcript, nothing may count as not read, the report is empty, and a fresh Connect still works. In the second run the writer keeps bringing bytes for 600 ticks. The read must be given up between 60,000 and 60,250 ms after the OK. The log must say "the final read was given up: it had not ended after 60 s of reading". The count must be inexact and printed as "at least". So the read is bounded only by the final read's 60 s limit, not by a separate 10 s cut of its own.

A second new test covers a busy machine. The writer stalls for three ticks, so two empty polls end the read, and then 8 KiB more arrive. Because the device was full at the OK, the end must keep watching late bytes until the Disconnect has ended; here that is a 10 s delivery to a server that never listens. Those 8,192 bytes count as not read, exactly, and the log gives the reason. The reason text starts "the COM port's device was full at the Disconnect's OK". The report appears in the last message box, and the exit status is kExitServerMayLack. After the Disconnect ends, watching stops. Five bytes of "later" are then dropped as after-the-end bytes, and the not-read count does not change.

The close-twice cases need a change too. When the program ends while a device that was full is still being read, its writer may have held more than was counted. So the count becomes a lower bound. I'll add an atLeast flag to the ComEndWays case struct and set it for both close-twice rows. The assertion on exactness follows that flag, and the expected text gains "at least ". The same applies to the existing end-during-the-read test and its 139265-byte lines in both the report and the log. I'll also add a PrintTo for the case struct so that parameterized failures print the case name.

The production side probably needs a look in several places. The 10 s go-on cut has to go. The late watch must run while the Disconnect is in progress, with EndGoing, WatchingLate and StopLateWatch exposed. The lost count must carry exactness and a reason. Finally, the dialog has to stop the late watch only once the delivery has ended.